Several benchmarks each set up the program folder for a sample school by hand, copying the same list of master databases into it. They also each carry their own copy of the thread CPU timer and of the quiet rebuild host. These copies drift apart and make the benchmarks harder to maintain. Each benchmark should use one shared version of this setup.

In this benchmark, makeSchool builds the program folder itself. It calls mkpath on s.program and then loops over master.mdd, school.mdd, gma.mdd and gma1 through gma3, copying each one from ZAN_PROGRAM_DIR. Two other benchmarks repeat that same loop. Some of them also repeat a QuietHost, the rebuild call and the cpuSeconds function. I am moving the folder setup into a shared bench helper declared in school.h, as zan::bench::makeProgramFolder. cpuSeconds is moving into the timing header.

Here the change is only the include and one call that replaces the mkpath-and-copy lines. The REPORT mkpath and the sample writing after it stay as they are. I am not folding the REPORT folder into the helper, because another benchmark copies REPORT and three with their contents. Each caller should keep its own extras. The file list inside the helper must be exactly the old one. A run of the benchmark should still find every database where the sample writer expects it.